Loading a page background costs more than it needs to. The whole bitmap file is read into one buffer that is kept from page to page. The packed bitmap after the 14-byte file header is then copied into a second buffer. So every page change moves the picture's bytes twice, and two picture-sized buffers are held for good. A background should be read once and shown from the very bytes that were read. Page changes should still reuse a released background's memory, so they touch no fresh memory, and the bitmap checks must stay as strict as today.

Today `ReadBitmapFile` takes a `std::string_view` of the whole file plus a `storage` vector to reuse. It checks for at least 14 bytes and the "BM" signature, then assigns everything after byte 14 into `storage` and hands that to `Dib::FromPacked`. `PageDocument::ReadBackground` reads the file into `m_fileBuffer` and passes `m_spareBitmap` as the storage. The copy is the cost, and the two buffers are why it exists: the Dib insists on owning a vector that begins exactly at the packed header.

I could read the file twice or seek past the header, but that spreads the bitmap format into the file layer. Instead, the Dib should keep the whole file and remember where the packed bitmap starts. I add `m_base` and give `FromPacked` a `base` argument that defaults to 0. `FromPacked` must refuse a `base` beyond the buffer before it subtracts. It then parses from `data() + base` with the size reduced by `base`, so the existing 12-byte minimum and the later bounds checks apply to the packed part alone. `Packed()` becomes a `std::span` that starts at the base. `GetPixelBits`, `PixelBytes` and `ColorTable` go through `Packed()` rather than `m_packed` directly, so their offsets stay relative to the packed header. `ReadBitmapFile` gets an rvalue-vector overload that keeps the bytes, and the string_view form copies once into a vector and forwards to it. `Recycle` still returns the whole `m_packed`, which is now the file buffer. `ReadWholeFile` needs a vector overload that clears and refills its `out` buffer, so a recycled one is reused. Sharing one template for both overloads avoids duplicating the read loop. `ReadBackground` then moves `m_spareBitmap` in as that buffer, and `m_fileBuffer` is probably dead and needs a look.

A test should check several things. A valid file gives the same width, height, colour table and pixel bytes as before. Files under 14 bytes, without "BM", or with fewer than 12 bytes after the header are rejected. A direct `FromPacked` call with `base` past the end returns null rather than wrapping around. Recycling a loaded background hands back memory that the next read reuses.